Every desktop adapter currently has to implement launching a program in a working folder (optionally waiting for it) and showing a file's properties sheet, even when its platform cannot do either. Adapters lacking these abilities should still work, and should report plainly that they cannot.

Today the adapter interface declares launchProgram and showProperties as pure virtual. Any adapter for a desktop that has no properties sheet, or cannot wait on a child process, still has to write its own stubs, and each may answer differently. The class already has startProgram, which starts a program with arguments, so a reasonable default exists. I'll make both methods ordinary virtuals with fallbacks. When wait is false, launchProgram hands off to startProgram and ignores workingDir. When wait is true, it returns 0, which the documented contract already reads as "never started", since 32 or less means that. showProperties returns false, matching "could not show it".

I prefer this to adding a capability query, because callers already treat these return values as failure. The comments need to say that the fallback cannot wait or change folder, so adapters that can do these things know to override. Adapters that already override keep their behaviour, though their override signatures need a check. A test should confirm that a minimal adapter compiles without overriding either method, that launching with wait gives 0, that launching without wait passes through startProgram's result, and that showProperties gives false.